If I take a snapshot of a stage viewer right after showing it, before it has painted for the first time, the render fails or comes back empty. A shown viewer should be able to render a snapshot at once, without waiting for a paint.

Today the GL context is probably created lazily in the paint path. The only other trigger is in `event`, where `RecreateContext` runs on `QEvent::WinIdChange`, and only once `buffer_->RCInstantiated()` is already true. So between show and the first `paintEvent` the widget has a native window but no rendering context, and a snapshot taken in that gap has nothing to render with. I am overriding `showEvent` to call `QWidget::showEvent` and then `EnsureContext`. At show time the window exists, so a context can be attached there. The constructor is too early for this. Fixing it only inside the snapshot path would leave other early renderers with the same problem. The declaration also has to go into the class next to the other protected event overrides.

`showEvent` fires again every time the widget is re-shown. `EnsureContext` needs to be a no-op when a context already exists; I still need to confirm that it is. Once the context exists, a later `WinIdChange` goes through `RecreateContext` as before. While I am in the constructor, I am dropping `setMouseTracking(false)`, because false is already Qt's default. A test should show the viewer and take a snapshot before any paint event is processed, and expect a real image. A second show must not create a second context.